Controls cannot be dragged onto other controls today. There is no DragMode or BeginDrag, no OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag, and no way to accept or refuse a drop. Stored windows and scripts that rely on these can't work, and the tab pager can't let a user drag a tab to a new place. Controls also lack Constraints and Action, and there is no OnContextPopup to take a right-click before the popup menu appears.

Wanted: Delphi-style drag and drop driven by the mouse, automatic or manual. Escape should cancel a drag, and releasing the button after a drag should not also count as a click. Constraints, Action and OnContextPopup are wanted alongside.

The private TControl::Impl now holds per-control state such as keysDown, alignDisabled and aligning. ControlAccess is the only way the Qt bridge reaches a control's protected virtuals, for example MouseDown, DoExit and AlignControls. Right now nothing in that state or in ControlAccess covers a drag. There is also no record of a control's constraints or action. So the event filter has nowhere to keep a drag mode, and no means to call a DragOver or DragDrop override on a control such as the tab pager.

I will add the following to Impl:
- an owned TSizeConstraints through a unique_ptr, since the control owns it and assigning copies it;
- a non-owning TAction pointer;
- the drag mode, defaulting to dmManual;
- the drag cursor, defaulting to crDrag.

I will also give ControlAccess forwarders for DoContextPopup, DoStartDrag, DragOver, DragDrop and DoEndDrag, so the bridge calls them the same way it calls the mouse handlers.

The drag itself spans controls. Its source and its current target can be different widgets, and the target changes as the mouse moves. So I keep the drag state outside any one control, as a set of free functions in a separate Dragging.cpp. The bridge calls these functions:
- DragPressed on a left press;
- DragBegin from BeginDrag;
- DragMouseMove and DragMouseRelease;
- DragEnd, for Escape or EndDrag;
- DragUnderWay.

DragMouseMove and DragMouseRelease return whether the event belonged to a drag that had started. That lets the filter skip the ordinary MouseMove, and turn the release into a MouseUp with no click. I also need ControlOfWidget, so that hit-testing under the mouse can map the widget at a screen point back to its control. I am choosing not to use Qt's QDrag. It runs its own event loop and works with MIME data, which does not fit the Delphi model, where the handlers get a TObject source and accept or refuse through a bool on each move.

The edge cases that matter most involve freeing a control:
- Either the source or the current target can be freed in the middle of a drag, often by a handler. DragForget has to clear the control from both roles, called from the place where a control is torn down. That call site still needs a look, probably near DetachControlTree.
- A handler in OnStartDrag may substitute its own DragObject, and the targets then see that object as the source.
- A threshold of -1 means the usual distance, and a pending drag that never moves that far must behave as a plain click.

Tests should check:
- Dropping onto a control that accepts fires DragDrop and then EndDrag with that target.
- Dropping where nothing accepts gives EndDrag a null target.
- Escape cancels the drag.
- The release that ends a drag produces no click.
- dmAutomatic does not start a drag before the threshold is passed.
- Freeing the target during DragOver does not crash.